The TUN service builds "tun.json" only as a side effect of starting. There is no way to see, without starting anything or writing any file, which document the client would produce for a given template, SOCKS port, server link, bypass categories and IPv6 choice. I want a command-line way to print exactly that document, built for the current user's data folder. The guard and the packaging can then be checked against real output, and a user can inspect the generated config without changing the installed file.

Right now _patchTunJson does everything in one coroutine. It reads the template from disk and parses it. It fills TunJsonPatch::Inputs from the port, the writable folder, the tags, the IPv6 flag and the configured interface name. When the service is controlled by systemd it also sets logOutput to serviceLogPath(). If the document is an object, it checks which "srss/<tag>.srs" files exist under *resources, asks _windowsHasIpv6() when ipv6 is set and awaits serverAddresses(vlessUrl). Then it calls TunJsonPatch::apply, logs the lines and writes the result with writePrivateFile. The work of building the document is stuck between reading the file and writing it, so a CLI tool can't reuse it without also touching tun.json.

I'll pull the middle out into a public coroutine, patchDocument. It takes the parsed Json plus the resources folder, the writable folder, the port, link, tags and ipv6, and it returns the TunJsonPatch::Result without writing anything. _patchTunJson then just reads, awaits patchDocument, logs and writes, with the same try/catch around it. The other choice would be to copy the input-building into the CLI module, but that copy would drift from what the service really does. The whole point is that the printed document is exactly the one the client writes, so sharing the code is the right call.

One detail: logOutput currently comes from serviceLogPath(), which depends on the service's own state. In the new function I'll build it as writable + "/singbox.log" instead, so the caller's writable folder decides it. That should match what the service passes today, though I still need to check that serviceLogPath() resolves to that same file. Resources is now passed by value instead of being dereferenced inside. The is_object guard stays, so a template that isn't an object skips the rule-set lookup and the network calls, and apply reports the problem itself. On the CLI side, the probe module gets a C entry point. It creates a TunService with default EngineOptions, uses the template's folder as resources, waits on patchDocument and prints the dump. If there is no document it raises the last log line. The CLI also gets argument parsing for a tun-json command and a line in the help text.

Tests should pin down a few things. The printed document must equal what _patchTunJson would write for the same inputs. The logOutput path must sit under the writable folder when the service runs under systemd. Bundled rule sets must be detected only when the .srs file exists beside the template. A template that isn't an object should give a failure and no document.